Our C++ sources don't match the project's formatter output. Short switch cases are split across lines, some signatures wrap when they could fit, and include grouping differs. Bring this file's layout in line with the formatter so formatting checks pass and future diffs show only real changes.

The switch statements in validate_leaf and combine put each short case body on its own line. That applies to the bare break in validate_leaf's default. In combine it covers the one-line returns for Op::And and Op::Not and the fail call in the default. The formatter configuration now probably allows short case labels on a single line, so these get collapsed. The Op::Or case keeps its braced multi-statement block, because it doesn't qualify as short. The same reformat runs across the other sources touched alongside this one. It joins and breaks lines at the column limit and moves the benchmark include after the standard headers.

This is purely cosmetic. No condition, return value or error message changes, so behaviour stays identical. Combine still falls to fail("unexpected query expression") for unknown ops. I'd rather run the formatter than hand-edit, so the layout stays reproducible. No new test is needed. The existing query tests, plus a formatter check in CI if one exists, should pass unchanged.